When a search produces many matching files, the spool that gathers result lines for the display spends more and more time copying strings. Each file's hits are copied into one flat pending list, and every partial take copies out the front of that list and then shifts everything left behind it. With many queued lines, taking them in small batches costs time roughly proportional to the whole backlog each time. Taking lines should cost about as much as the lines taken. The counts, the order, and the grouping of each header with its hit lines must not change.

Today the spool keeps one flat QStringList, resultLines, under resultMutex. showSearchResultFile appends a "::"-prefixed header. showSearchResultList appends the header and then copies the whole incoming list into resultLines. takeResultLines either hands over everything or copies the first count lines with mid and then erases them from the front, which shifts every remaining element. pendingLineCount is just resultLines.size(). So a consumer that drains in fixed-size parts pays for the whole backlog on every erase, plus a copy of every hit line on the way in.

The list that showSearchResultList receives is already a heap QStringList that it deletes afterwards. I can prepend the header to it and move it whole into a list of blocks, so its lines are never copied on the way in. For that I need the hit count before the prepend, so hitLines stays correct. The file-only case becomes a one-line block. The queue becomes a QList<QStringList> named resultBlocks. I also track takenOfFront, meaning how far into the first block the consumer has already taken, and pendingLines as a running total so pendingLineCount stays O(1). I considered a deque of single strings, but that still moves every string once per line. Blocks keep the work per take tied to the blocks it touches. When a take starts at the beginning of a block and uses all of it, the block can be appended whole. Otherwise I copy only the needed slice with mid.

Edge cases. count is capped at pendingLines, so the loop never reaches past the last block. A maximum below 1 still means "take everything", as before. After a front block is used up, it is removed and takenOfFront goes back to zero, so the next take starts cleanly. pendingLines has to drop by exactly count. clearCollected must reset all three members together, under resultMutex. Any other code that touches resultLines needs a look, because that name goes away.

The test should run a search over many files that each give a header and two hits. It should check that the pending count is three per file, then drain in parts of 7 so the parts cut across block boundaries. On each take it should check that the return value is min(7, pending) and that the pending count drops by exactly that. At the end, every file should be present once, whole and in order, with its header in front of its hits.